The test of the picker's pin bounce is too loose to catch the bug we care about. It passes as long as the drawn pin ever gets more than 10 points above its rest, so a pin that jumps straight to the top of the bounce in one frame, with no frames on the way up, still passes. Make the test show that the bounce is really drawn as motion: it starts at the rest, rises through frames part way up, and nearly reaches the model's top before coming back. Also fix a comment in the list-slide test that claims more than it checks.

Today ThePinsBounceIsDrawnAboveItsRestThenBack drags on the map, then steps up to 60 frames. It keeps the lowest drawnTop it sees and stops once that value is more than 10 above rest, while also noting whether the model frame went more than 19 above rest. It then checks that the highest point is above rest - 10 and below rest - 20.5, and that the model went up. None of this checks where the drawn pin starts or that any frame lands between rest and top. A bounce that skipped straight to its end value, perhaps because something else such as a scroll reset the running animation, would pass unnoticed. The new scroll-during-resize case in the animation drawing tests is probably aimed at that same kind of reset.

I'll split the test into two stages. First I step frames only until the model is up, and I assert that it is up. At that moment the clock has gone on by at most a frame, so the drawn pin must still be close to rest, within 2.5. Then I step exactly 12 frames, keep the highest drawn point, and count the frames drawn strictly between rest - 1 and rest - 19. I expect the top to get above rest - 15 but not past rest - 20.5, and at least 3 frames to be part way up. I pick "at least 3" and not an exact number so that small timing changes in the curve don't make the test fail. The end of the test stays as it is: after 0.3 s the pin is back at rest.

In HalfWayThroughAListSlideTheListAndTheMapAreDrawn, the comment says the list scrolls under the hand. The test never checks that, so I'll cut it back to what the test does check: the hand keeps moving and the slide goes on.